The activation tooltip and the scheduler reason in local wall-clock time, so they get daylight-saving changes and long gaps wrong. A time the clock leaps over in spring, or shows twice in autumn, is judged as if it fell once, and nobody is told what will actually happen. "Starts in …" can be off by an hour across a change. A suspend or a clock set forward silently drops starts. The outlook should judge against real time. It should explain which real moment a skipped or repeated local time stands for, and it should tell the user when starts were missed.

Today activationOutlook parses the typed text into a CivilSeconds value and compares that local-time number directly with in.now, which is also a local CivilSeconds. The "passed" check and the "in …" duration both use value minus now. The look-back window compares value against in.examined, the last local second the ticks looked at. All of it lives on the clock's face, and that face is not monotonic. Across a spring-forward the local difference overstates the real wait by an hour. Across a fall-back the same local second occurs twice, and the local comparison cannot tell which one is meant.

The controller is moving to real instants, seconds since the epoch, and local_time.h resolves a local time into a LocalSlot. That slot carries the instant and an Occurrence of Only, Skipped, FirstOfTwo or SecondOfTwo. OutlookInput now carries now as an instant plus nowLocal for display, an examined instant, the resolved slot, the slot's shown text, leapFrom for a skipped time, a matched flag, and optional MissedStarts. Resolving the slot is the caller's job, so the outlook needs no clock. I keep parsing against the local date: readDateText gets civilDate(in.nowLocal). The example timestamp in the error message also uses nowLocal. All timing decisions switch to in.slot->instant.

The exactness rule stays: if timestampText does not round-trip the text, the outlook says the time will never be reached. I also treat a missing slot the same way. Without a slot there is no instant to judge, and the caller only supplies one when the text is exact. That keeps me from dereferencing an empty optional.

The "passed" test becomes in.matched, or the look-back test on the instant: at <= *examined while looking back, otherwise at < now. The matched flag matters in autumn. Once the first showing of a repeated time has started, the slot is done even if the clock face later shows that time again. The lookingBack condition itself is kept as it is, and now works in instants. The "when" text now uses at - in.now, so it stays right across a change.

For explanations I add an occurrenceNote that is appended to the tip. A Skipped slot says the clock leaps from the leapFrom time to the slotText time and starts then. A repeated time says whether this is the first or second showing. Each note takes the last eight characters of its timestamp, which is the hh:mm:ss part. A missedText prefix reports either a single missed start or a count with the first and last. It is put in front of both the armed-and-passed message and the normal tip. When starts were missed, the outlook's first field is set to true, so the warning shows the same way the passed case does. The unarmed passed message stays unchanged, because an unarmed activation cannot have missed anything. The controller clears missed on each start, so the notice lasts only until the next run.

Tests should pin several things down in fixed zones such as Europe/Berlin, America/New_York and Australia/Lord_Howe, whose change is only half an hour. A skipped spring time should report the leap and start at the post-change second. The two autumn showings should be labelled first and second, and a matched first showing should count as passed. "In …" should give real durations across a change. A long gap should produce the missed prefix, with the singular wording for one start and the count wording for several.